On systems without an atomic replace, a write to the registry or the trust store that is cut short can leave no file under the target's name, even though the new text is whole in its temporary file beside it. Today a missing file reads as empty, and the next locked write sweeps that temporary file away, so the user's registry or trust entries are lost. Both readers and writers should get that text back, with a warning.

Right now read_registry treats anything that is not a regular file as an empty registry, and load_trust_store returns an empty store when the file is absent. update_locked_file takes the lock, calls `change`, writes `<name>.<pid>.tmp` and renames it, and sweeps the temporary files of dead writers. If a replace was cut short, that sweep deletes the only whole copy, and `change` has already started from nothing. So reading alone is not enough. The writer, while it holds the lock and before `change` runs, has to put the whole temporary file back in place. Only then can the sweep no longer lose it.

Whether a leftover is whole depends on the file's kind, and this header only knows the locking. So I give update_locked_file a WholeText predicate instead of hardcoding registry parsing. The registry passes is_whole_registry, a parse attempt, and the trust store passes its own. This changes the signature, so every caller of update_locked_file needs the new argument, and the header must include the recovery header. Tests should pin down four things. A missing registry next to a valid temporary file reads back its entries and warns. A truncated temporary file is passed over. An update after such a cut keeps the old entries. A present file is never touched.